After printing from the print preview, the focus always jumps to the volume calculator's sections grid whenever that window is open, even when a different window asked for the report. The focus should return to whatever control requested the report. When the calculator asked, it should go to its sections grid.

Today cmdPrint_Click calls focusVolumeGrid on a successful print. That function looks up the loaded frmVolume, activates it and focuses its dgData grid whenever it exists. It never asks who opened the preview, so any other report wrongly hands the focus to the calculator. I'll have showReportInPreview capture QApplication::focusWidget() before the preview takes focus and pass it in through setRequester. The preview header stores it as a QPointer, so a requester destroyed while the preview is open becomes null rather than dangling. clearPages also resets it, so a stale requester from an earlier report can't leak into the next one.

The focus decision then maps a requester inside frmVolume, or frmVolume itself, to its dgData grid. Any other requester gets the focus back directly, via FocusReturn. Tests should check that the focus returns to a non-calculator requester and still reaches the grid when the calculator asked.